The HTML report shows flamegraphs for runtime and memory, but nothing about how tracked memory changed over the run. A peak can come and go, and the report doesn't show when it happened. The report should gain a "Tracked memory over time" chart. It should be open by default, sit between the reversed threads flamegraph and the normal memory graph, and offer the same full-screen button as the other graphs.

The report page test checks that the sections appear in a fixed order. The order is job facts, the combined threads flamegraph, the reversed threads flamegraph, the normal memory graph, the reversed memory graph, then the per-thread timeline. Today nothing sits between the reversed threads flamegraph and the normal memory graph. The page renderer fills named slots, so the new section needs its own "memory_over_time" slot in the template, placed right before "memory_flamegraphs". It should be built with the same flamegraph_block helper, so it gets the same details/summary framing, the fullScreen button and an object tag pointing at memory-over-time.svg. I'm reusing that helper instead of writing separate markup so the chart looks and behaves like its neighbours. The SVG itself has to be written by the report writer, from the sampler's memory series and the tracker's peak.

The test should pin down the exact opening markup: the open details tag, the summary text, and the fullScreen call on '#memory-over-time-svg'. It should also check for the object tag with id memory-over-time-svg and data memory-over-time.svg. For order, the check runtime_reversed < memory becomes runtime_reversed < memory_over_time < memory, with the other checks kept as they are.